The minimum-lap setting can only be entered in whole seconds, because the seconds parser rounds away every decimal. Race directors need to type values such as 2.35 s, including full-width digits from a Japanese IME, and get them kept to hundredths. Rounding at the third decimal must be exact, with ties to even. Input whose hundredths would not fit in 32 bits must be reported as too large, not wrapped.

Right now ParseSecondsInput reads a whole part and looks at only the first fraction digit, plus whether any nonzero digit follows it, to round to whole seconds. Its bound is fixed at kMaxRaceSeconds. I want the same reading to keep a given number of decimals. So I'm turning the body into an internal ParseScaled(input, decimals, mostSeconds). The kept fraction digits fold into a units count. The first dropped digit and any nonzero digit after it decide the rounding, with ties going to an even units value, and missing decimals get padded by multiplying by ten. This keeps rounding in decimal and avoids floating point, so "2.345" really is a tie and gives 234. ParseHundredthsInput then calls it with two decimals and kMaxHundredthsSeconds, which is 20'000'000, so 2'000'000'000 still fits in int32. The whole part stays capped during accumulation, so very long inputs never overflow int64.

The minimum-lap dialog in frmMain will use this parser and multiply by ten to get milliseconds. The tests should pin down the tie cases (2.345 gives 234, 2.355 gives 236, 2.3451 gives 235, -1.005 gives -100), full-width input, padding, ".01" and "7.", the NotNumber cases including "." and "1,5", and the exact boundary: 20000000 is accepted, 20000000.01 is too large.